Two naxctl CLI tests are brittle. The silent-node test builds its argument list by splicing the shared linked() helper's output by position, so it silently breaks if that helper's layout changes. The monitor test waits for more simulator requests than it needs before going on, which can stall or flake. Both should state only what they check.

In SilentNodeEndsWithTheReceiveTimeOutStatus I take linked({"clock", "get"}), push "--timeout", "300" onto the front, and then erase the elements at offsets 6 and 7. The comment says the last --timeout given counts. That index arithmetic depends on exactly where linked() puts its options, and I still need to check that layout. Any change to the helper shifts the erase onto the wrong tokens, and the test then passes or fails for reasons unrelated to the receive time-out. I'd rather spell out the whole argument vector: --conn with sim_->conn_string(), --node 7, --timeout 300, clock get. That gives a single --timeout, so the test no longer depends on option precedence. The expected stderr text and exit code 1 stay as they are.

In MonitorStopsAfterItsTimeAndOnALostConnection the polling loop spins, for at most 500 iterations of 10 ms, until requests_received() reaches 2. All it needs to know is that monitor has started talking to the simulator, so I'll wait for the first request only, and keep the 100 ms settle sleep after the loop. I'm also adding <cstdlib> to the includes. In the link record, socket_shut becomes std::atomic<bool>, probably because more than one thread touches it.